The table 5 test simulator can only run a live ball, so nothing checks that a tilted ball always drains. Table 6 already has such a test. Tables 4 and 5 need the same coverage: a tilted ball can get no bumper kick, saucer hold or flipper. A pocket between a bumper, wall or flipper would then trap the ball forever.

The table 5 TableSim always dispatches target colours of 0xAA and up to its handler. Its kicker_hit gives pop bumpers at y 200 or less a P2 kick and the slingshots a kick of 6. It has no way to model the rules' tilt state, in which no handler runs, the kickers only bounce and the flippers are dead. I want to copy the table 6 approach: the constructor takes a tilted flag with a default of false, so existing callers are unaffected. sim_table also gets the flag and swaps in a "no flippers" entry when tilted. A tilted_ member makes dispatch return false and kicker_hit return early. Table 4 gets the same treatment in its own sim.

The tests go through a shared drop_tilted helper, and the table 6 loop is refactored onto it too. The table 5 test drops balls on a half-spacing grid and allows plunger-lane endings over the arch, because tilted, the one-way gate turns nothing back. It expects an empty fault string and more than 2000 drops. Table 4 also needs the captive ball's lane removed from its drop grid, because that lane holds what falls in.